Several of the plane-building functions for the climate charts (the original Budyko plane, the Lieth–Whittaker plane and the Mather–Yoshioka plane) have lines well past the project's column limit, wrapped in a way the formatter would not produce. Running the formatter over this file rewrites these blocks, so formatting checks complain and unrelated edits pick up noise. Please bring these functions into the formatter's canonical layout so the file is clean under the project's format settings. Nothing about the axes, breakpoints, resolutions or class labels should change. This is a layout-only cleanup.

Right now BudykoOriginalPlane builds the resistance breakpoints with a single very long TableBreaks call over budyko::kOriginalZones, appends 0.0, and returns a Plane made of two Axis values and a lambda calling budyko::OriginalZone. The first Axis inlines another TableBreaks call for iBelow on one line far beyond the column limit. LiethWhittakerPlane has the same problem: both Axis initialisers with their TableBreaks lambdas over kLiethWhittaker run long. MatherYoshiokaPlane already breaks its first Axis, but at a point the formatter would not pick, leaving the resolution 200 stranded on a line by itself.

The cause is just hand-wrapping that does not match the formatter's rules. I want the exact output the formatter produces, not my own preferred wrapping. Otherwise the next format pass would rewrite these lines again and the churn would start over. So I accept a few layouts that look slightly odd. In LiethWhittakerPlane the braced return list opens on its own line and the last lambda's body gets spread across several lines. In BudykoOriginalPlane the second Axis and the classifier lambda end up sharing a line. Making these look nicer by hand would only fight the tool.

Because this is whitespace only, I need to check that no token moves between expressions. The arguments are -0.5 and 4.0 with 180, -20 and 160 with 180, -15 and 32 with 188, 0 and 4500 with 180, and 300 and 1500 with 200. The false flags, the rb vector with its pushed 0.0, and the lambdas' captures and returns must all stay exactly as they are. The Mather–Yoshioka lambda that strips a leading blank and the comment above it stay as they are. KoeppenDryPlane and TestBounds need no change here.

Other files may also be off-format, but that is separate. Behaviour should be identical, so no new test is needed. The existing tests that build these planes and sample zone labels should pass unchanged. The real check is that running the formatter on this file afterwards leaves it untouched.